When redoing a copy on the rope yields new copies that cannot be matched to the old ones, the old entry goes back onto the redo history. Each further redo then makes yet more copies that nothing undoes. The new copies should instead come back with a single undo, and redoing again should not multiply them.

In finishCopyRedo, when replayedCopyRecords cannot line the newly created copies up with the recorded ones, the current code leaves the new copies hanging on the rope, pushes the original RopeHistoryEntry::copy(records, x) back onto the redo stack, and reports kRedoUnmatched. The copies stay on the rope with no history entry that covers them. Every later redo replays the same entry, makes another set, and fails the same way. Files pile up in imported-images and nothing in the history can take them back.

I will treat the created copies as an action of their own: push RopeHistoryEntry::copy(created, x) onto the undo history so one undo removes them. The second argument to pushUndo will be false, which probably leaves the redo history below alone. The old entry will not return as it was. Only the kept records go back onto the redo history, as a copy entry of their own, and only when kept is not empty. I understand kept to be the records whose copies still exist, and I need to confirm how it is built.

The tests should pin down several things. There is one undo entry, whose copy hangs on the rope. Repeated redos leave exactly one imported file. A single undo empties the folder. With a non-recycled record kept, the redo history holds the kept entry on top of the unchanged entry below it.